Computed floating-point results, such as a check's result or a calculation step, can be NaN when a calculation fails. SQLite stores NaN as NULL, and the loader reads that NULL back as 0. A failed result therefore comes back looking like a valid number, which is misleading and risky. Computed values should read back as NaN. Values a user entered, including older stores and columns added later, should keep reading NULL as 0. The persistence layer also needs to report how many rows a statement actually changed.

Today, for an ioFloat column, FillFields calls sqlite3_column_double without checking anything. SQLite turns a NULL into 0.0, so a NaN that was stored as NULL comes back as zero. The column definitions are gaining an Outcome flag, and TIOField exposes it through Outcome(). I can branch on that flag. When the field is an outcome and sqlite3_column_type reports SQLITE_NULL, I set quiet_NaN from <limits>. Every other case keeps the current path.

I won't map NULL to NaN for every float column. Entered values in older stores, and columns added after rows already existed, hold NULL where the user expects 0, and changing them would break existing data. The save side refuses NaN in non-outcome columns, so a NULL in one of those columns never stands for a lost NaN.

The interface also gains a pure virtual ChangedRows, probably so the manager can confirm that an update or delete really touched a row. The SQLite backend has to implement it. In Execute I record sqlite3_changes64(FDB) on the query after stepping and before the reset. The connection-level count must be read before anything else runs on FDB. On failure I store 0, so a stale count from an earlier statement can't leak through. The stored value is std::int64_t, matching sqlite3_changes64.

Tests should cover four things. An outcome float saved as NaN reloads as NaN. A non-outcome float column holding NULL reads as 0. ChangedRows reports 1 after deleting an existing row and 0 when no row matches. It also reports 0 after an Execute that throws.